The process-wide runtime state and its helpers (default callbacks, exit calls, kj args, pipe, output draining) live in a separate `host` namespace, even though runtime code already lives in `kj::runtime`. Move them under `kj::runtime` so there is one namespace for runtime facilities and callers stop switching between the two.

Today the engine test fixture resets global state through `host::install_default_callbacks()` and `host::state()`. It clears `exit_call_count`, `user_exit_code` and `recovery` that way. Meanwhile the same code base calls `runtime::message`, `runtime::puts` and `runtime::FatalError` for closely related work. Having two namespaces for one subsystem is confusing, and it is the only reason `host` exists. The fix is a rename, not a behaviour change. `state`, `install_default_callbacks`, `run_exit_calls`, `drain_output`, `clear_kj_args`, `set_pipe`, `has_input_pipe`, `gets_is_default` and `k_max_exit_calls` all move into `kj::runtime`.

I'm not keeping a `namespace host = runtime` alias. A clean rename makes any missed caller fail to compile, which is easier to audit than leaving a shim in place. Every caller has to change: the C API wrappers and their `using` declaration, `main_init` and `main_exit`, the driver's `run` and catch blocks, the run helpers, the tables and engine test fixtures, and both benchmarks. The existing tests should still pass without edits to their assertions. That shows the reset in SetUp and TearDown still reaches the same state object.